When the Sysforge GUI is ended from outside, for example when the desktop session logs out or someone runs kill or presses Ctrl+C in the terminal it was started from, the process just dies. The window layout and settings are not written, and modified documents are lost without a prompt. An external termination should behave like the user closing the main window: save the layout and settings, ask about unsaved documents, then quit. Separately, the program should only exit once the main window has really closed for good, and feature hooks need a place to attach to the main window at start-up.

Today runSysforge builds the SysforgeApp, shows the frame, opens the files and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever happens in SFFrameWindow's closeEvent, which is probably where the layout and settings are saved and modified documents are asked about, never runs. The end of the event loop also depends on Qt's last-window-closed behaviour rather than on an explicit "closed for good" event.

Calling frame->close() from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. A socketpair is created, and the handler, installed with sigaction and SA_RESTART, only writes one byte to the write end. A QSocketNotifier on the read end, parented to the frame, wakes up in the event loop, drains the byte and calls frame->close(). That path goes through closeEvent, so the user can still cancel when documents are modified. If socketpair fails I skip the whole setup, and the program keeps today's behaviour for these signals. The write in the handler ignores its result, since a failed write only means an extra close request is lost.

Quitting then ties to a new SFFrameWindow::closed signal, emitted only once every document is closed. I connect it to QCoreApplication::quit with a queued connection, so closeEvent finishes before the loop stops. That signal has to be declared in the frame header, and the frame has to emit it. I also add the installFrameExtensions call right after the frame is built, so features can plug in at start-up. That function lives in its own source file and needs to be added to the build.

The test should start a real GUI process with an offscreen platform and a scratch config directory, then let a second start hand it a file. It then sends terminate(), which is SIGTERM, and waits for the process to finish. After that, layout.dat must exist and name the handed-over document as File1 with no File2, and main.set must exist. That pins down that the signal leads to an orderly close that saves state.